The code that reads columns out of SQLite query rows is duplicated across the conversation store sources. Each file has its own small helper or an inline find-and-check. I want one shared way to read an optional integer or text column. That way every caller handles a missing column or a wrong type the same way, and the copies stop drifting apart.

This file has its own integerColumn and textColumn helpers. They look up a name in an SQLiteRow and return asInteger() or asText(), or an empty result if the key is missing. Other conversation store files repeat the same idea in different forms: a local column() returning a SQLiteValue pointer, a lambda in recoverInterrupted, and raw find calls in insertLiveLines and bodyRevision. The recoverInterrupted loop calls asInteger() and asText() straight on the lambda's result without checking for a missing key. I plan to move the lookup next to SQLiteValue, as columnValue plus integerColumn and textColumn, and drop the local copies. These two already have the exact signatures callers want, so this file only needs its definitions deleted.

What needs checking is that this file still sees the shared declarations through its includes, so that annotationsOf and the rest compile unchanged. The new definitions will not be in an anonymous namespace, so no file-local helper elsewhere may keep the same name. A missing key and a wrong-typed value should both give nullopt or nullptr. Tests should pin that down, along with the value_or defaults, such as nextNoteID falling back to 1.